Stroking an outline can turn curves and dashes into many more points than the outline itself has, and none of that memory counts against the job's memory budget. A heavily dashed or curved stroke can therefore go well past the limit. That memory should be held against the budget too, and the job should fail with out of memory when it does not fit.

DrawStroke today takes cr, the outline, the style and a checkContinue callback. Whatever points it produces when it flattens curves and cuts dashes are counted nowhere. Other parts of the job already hold their memory in the job's MemoryBudget: font bytes through Reserve, and FreeType's allocations through the new TryTake/Give. So the stroke's extra points are a large allocation that goes uncounted. I'll add an optional MemoryBudget* budget parameter, defaulting to nullptr, so existing callers keep compiling and behaving as they do now. With a budget, the points beyond the outline's own are held while the stroke is drawn and given back afterwards. When they don't fit, the failure is a Failure with E_OUTOFMEMORY, like Reserve's. I'll document this on the declaration.

Reserving incrementally as the points grow seems better than estimating up front, since dashing can multiply the point count unpredictably. The reservation is probably sized with BytesPerGeometryPoint. Callers that have the job's budget still need a look so they pass it in. A test should show that the budget's Used() returns to where it was after a stroke. It should also show that a dashed stroke on a tight budget throws E_OUTOFMEMORY, while the same stroke without a budget still draws.